When a file has no byte-order mark and is not valid UTF-8, loading it into the editor reads the page's charset declaration twice. This happens once while deciding whether the bytes are UTF-8 with a few broken bytes, and again for the code-page branch. The declaration should be read once per load. The UTF-8 helper code should also stop depending on the text codec.

Right now Utf8Bytes has two overloads of readsAsBrokenUtf8. The byte-array one checks for a byte-order mark, profiles the bytes, returns false if they are valid UTF-8 or contain a NUL, and otherwise calls TextCodec::declaredCharset to reach the profile-and-charset overload. TextFile::fromBytes calls the byte-array version. If that returns false, the else branch calls declaredCharset again, so a code-page file scans for its declaration twice. It is also the only reason Utf8Bytes.cpp includes TextCodec.h. I'll remove the byte-array overload and the include. In fromBytes I'll compute declared once, in the else-if initializer, so the final else can reuse it. That branch will call the profile overload with profileBytes(bytes).

The removed overload's early returns need care. The BOM check is redundant here because fromBytes handles BOMs in an earlier branch. The validUtf8 and hasNul checks are not handled in the new call, so I still need to confirm that the earlier branches exclude valid UTF-8 and NUL-bearing bytes before the else-if runs. The header comment has to describe only the remaining overload. I should also check for any other callers of the removed overload. Tests should cover a declared-UTF-8 page with a few broken bytes decoding as unfaithful UTF-8, and a mostly single-byte page decoding through its declared code page.